The test sources for the model loader, the builder, parameter creation and the XML parser do not match the project's formatting style. Long string concatenations put the `+` at the start of continuation lines. Many lines run past the column limit, and neighbouring trailing comments are not aligned. I want these tests to read as if the project's formatter had produced them, so a formatting check passes and later edits show only real changes. The test behaviour and every string the tests build must stay exactly the same.

Right now the model loader tests build their XML from long concatenations, and the style is not consistent. In the fixture constructor the temp folder path is joined with `/` and `+`, and the operator begins each continuation line. `stringList`, the include test and `CutsAttributesToTheirLimits` use the same leading-operator style. Other statements simply run long. Examples are the `write("main.xml", ...)` call, the `for (const char* bad : {...})` loop in the number-parsing test, and the `parseFlags("notprivate,readonlyish")` expectation. The test files for parameter creation, the builder and the XML parser have the same problems.

The cause is plain drift. These tests are wrapped in a style that the formatter does not produce. The house style, probably set in the formatter configuration, puts binary operators at the end of a line and keeps lines under a fixed width. So the fix is to reformat these files to that style and change nothing else. I could hand-tune each wrap to be "prettier", but then the formatter would undo it on the next run. I would rather accept what the formatter does, including the places where it looks a bit odd. For example, it breaks the `loadBody(` call in `OnlyDataBlocksKeepTheirText` straight after the parenthesis. In the builder tests it splits string literals in the middle of an attribute, giving `<lk:Component ` and then `id=\"c\"/>`.

The main risk is that the rewrapping changes a string the tests build, even slightly. Two kinds of concatenation are mixed together here: `+` on `std::string`, and adjacent-literal joining. In `CutsAttributesToTheirLimits`, `"\"/></lk:Definitions>"` sits right next to `"<lk:Parameters>..."` with no `+` between them. Adjacent literals are merged before any `+` is applied, so moving the line breaks around them leaves the result unchanged. The literal split inside the builder test is also joined back by adjacency, so the produced XML stays byte-for-byte the same. I still need to check each split. A break must never add or drop a space inside an attribute value, such as the space in `name=\"Channel $i\"`.

Comments matter too. In `OnlyDataBlocksKeepTheirText`, the trailing comment on the `typeid` expectation is padded so it lines up with the comment on the `findRange("Inside")` line. That is whitespace only. The folder name in the fixture still combines the pid and the current test name in the same order, so every test keeps its own temp directory.

The same treatment should apply to every test file that has drifted. In parameter creation that means the `component(...)` helper and its callers, plus the long `warnings()` comparison. In the builder tests it covers `kLists`, the `loadBody` calls and the `buildTemplate` expectation. In the XML parser tests it covers the event-log comparison. Doing all of them together keeps the style consistent, and it means the formatter check can probably be turned on for the whole test directory without a list of exceptions. Any other test files should still get a formatter run in check mode, in case I missed one.

No new tests are needed, because nothing about behaviour changes. The check is that the existing suites still pass unchanged, since they are the real guard on the concatenated strings: truncation limits of 127 and 31, include precedence, the exact warning texts, and the parser event sequences. The second check is that running the formatter over these files again produces no further edits.